Opening a large report in the preview is slow today. The view takes a const report and reads its page count, so the whole report has to be built before anything shows. The report engine can now prepare just the first pages. The preview should show those at once. While the window is shown, it should build the rest in small steps between events, so the window keeps answering, and new pages should appear as they arrive. Going to the last page, or searching, should still reach the whole report. Pages built behind the view, such as by a print or an export, should be picked up too.

Right now PreviewView holds a const PreparedReport and counts pages through PageCount(). With a stepped report, that call walks the build to its end, so the first paint would still wait for everything. Relayout also places every page from the top each time. I want the view to show only what the report has built so far, which is PagesSoFar(), and to expose Building() as meaning the report is not yet Complete(). That requires a non-const pointer, because driving BuildMore changes the report. The caller must detach the report before it changes it.

To advance the build, I'm choosing a zero-interval single-shot QTimer rather than a worker thread. The report and its datasets are not built for threads, and a zero timer naturally runs between the window's events. Each step calls BuildMore with a row budget. After the step, I retune the budget from the time it took so the next step fits the target of a few milliseconds, clamped to a sane range. A step returns early when the view is hidden. The timer is stopped in SetReport.

Placing pages on every step would be wasteful. Instead I add a PlacePages that continues from the current m_contentHeight, so pages already placed keep their positions. Relayout becomes "clear, then PlacePages". New pages join the view under three conditions: at completion, when the scroll position is near the end of the content, or after a fixed interval. I repaint when the build completes, because pages shown earlier were laid out without the page count and must be painted again with it. I also repaint when a newly placed page comes into view. Last() has to build everything first, so it stops being inline and calls BuildAll, which runs BuildMore(0). The search path should do the same. A CatchUp helper handles a print, export or sort panel that completed the build behind the view: it places any pages that appeared. The m_paintedBuilt flag probably serves to repaint once the count is known.

Tests should pin down two things. First, a report prepared with two pages and then completed elsewhere ends up with the view holding every page, scrolled to the same position as a view of the whole report. Second, the keys still work when End's target is the final page count, read after the build is done. The start-of-build trigger that waits for the first paint still needs checking in paintEvent.